When a Word binary document gives a paragraph background shading, for example a yellow fill behind a note, the import loses it. The paragraph comes out on the page with no fill behind it, so a highlighted block looks like ordinary text. Shaded paragraphs outside tables should keep their colour and be drawn as a filled band behind each of their lines, running from the paragraph's left indent to the end of the line. Paragraphs without shading should stay unfilled.

Today the sprm table has no rule for 0x442D (sprmPShd80), so the shading word is dropped during property parsing. Nothing in the paragraph format carries a shade colour, so TPageWalk::DrawLine has nothing to fill before it draws the label and characters. Table cells already draw their own design through DrawCellDesign. That is why I leave in-table paragraphs out here: they are skipped both at import, where FInTable is checked, and at drawing, where line.InTable is checked, so cell shading is not painted twice.

My plan starts with a rule that stores o.U16() into Pap.Shd. WriteParagraphFormat then turns it into a new TParaFormat::ShadeColor, using ShadingColor and falling back to -1 when there is no shading. The value is stored as 0x00BBGGRR with -1 meaning none, so a plain paragraph stays distinguishable from a black one. In DrawLine I fill a rectangle per line, before the text so the text sits on top. Its left edge is the left indent plus any negative first-line indent, so a hanging first line stays inside the band. The fill runs down by the line's pixel height and uses TFillKind::Content. I could fill one rectangle for the whole paragraph instead, but a paragraph can break across a page. Filling per line keeps it local to the code that already knows each line's geometry.

The test builds a shaded paragraph with a 720-twip left indent followed by a plain one. It checks that the shaded paragraph gets 0x00FFFF and the plain one -1. It records the drawing and finds the yellow fill, then checks that the fill's left edge equals the first text run's left position. It also checks that exactly one yellow fill appears, so the unshaded paragraph adds none.